The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others on several, some long expressions wrap at about 100 columns and others run much longer, and operators land at the end of a line in one file but at the start in another. Empty class bodies, include order and trailing comments vary too. Every edit therefore invites unrelated whitespace churn in review. I want the whole tree in one consistent style that the project's formatter can reproduce, with hand-laid tables kept as they are and no change in behaviour.

At present each file follows whatever style its author used. In this test file, `rowStart` is written out over four lines while `channels` and `isGreen` are one-liners at namespace scope. The `TestWithParam` fixtures have empty bodies written `{}`. The `places` table of `Span`s wraps after five entries. Several conditions, such as the `same +=` sum in the icon test and the ternary that picks `plain`, are broken at points a formatter would not choose. The other files show the same mix: an initializer broken before `=` in `Canvas::pixel`, a line break after `/` in `rowBytes`, and one-line free functions such as `from8`, `expand`, `ditherAt` and `indexOf`.

The root cause is that nothing enforces a style, so I plan to run the formatter over every file in one pass. Fixing these spots by hand would not last. I read the target style from what the tool produces. The column limit becomes 120, so the `places` table now fits six entries per row and `std::size_t` arithmetic joins onto single lines. Short free functions get braces on their own lines, while short member functions inside a class, like `rowStart`, collapse to one line. Empty blocks are written `{ }`. Assignments break after `=` with the right side indented on the next line. Includes are sorted, which puts `<cstdint>` before `<cstdlib>`. Trailing comments are aligned, so the two `ASSERT_EQ` level checks line up.

One spot comes out awkward. In `UsesSixteenColoursFromTheTapsFamilies`, the `known` condition carries trailing comments naming the olive seam and the dark grey edge. The formatter refills the line up to the column limit and puts the `||` on its own line ahead of the olive seam comment. The result is correct code but reads worse than before. For now I accept the tool's output rather than add an exemption for one expression. I can rephrase that condition later if it bothers readers.

The `Item` enum in the sim namespace is different. It is a hand-packed listing of every window item in creation order, several names to a row, and reflowing it one name per line would bury the ordering the comment above it describes. I plan to wrap it in `// clang-format off` and `// clang-format on` so it keeps its layout, while the `indexOf` helper after it is still formatted normally. Other hand-aligned tables in the tree probably deserve the same protection, and I should look for them before committing.

Since only whitespace, line breaks and include order change, behaviour should be identical. The include reorder is harmless because these are independent standard headers. I should still check that no comment moved onto a different statement and that no macro argument was split in a way that changes its meaning. The `TEST_P` and `INSTANTIATE` macros look unaffected. The formatter configuration itself has to live at the project root so editors and a CI check pick up the same rules.

A test for this is mainly a guard rather than an assertion about output. The project must still build, and every existing test, including the generator's byte-for-byte redraw of `faucet.bmp`, the scales, `icon.bmp` and `icon-256.png`, must still pass unchanged. Running the formatter again over the tree should produce no edits. That idempotence is worth wiring into CI so the style cannot drift again.